Only "lpcm" sound descriptions are recognised today. Files whose uncompressed PCM tracks use other entry types, such as ffmpeg output with "sowt", "twos", "in24", "in32", "fl32", "fl64" or "raw ", should have their channel labels read and validated the same way. Compressed entries should still be left alone.

The shared test helper `lpcm(version, channels, extensions)` always writes an "lpcm" sample entry. That means tests, and the fuzz seed generator that uses it, only exercise that one type. The other uncompressed PCM types share the same sound description layout: the version-dependent prefix of 28, 44 or 64 bytes, followed by extension atoms. I'll give `lpcm` an optional `type` argument defaulting to "lpcm" so existing callers don't change. I'll also keep one list, `pcmEntryTypes`, in the helper header so every test loops over the same set instead of repeating literals. The parser-side check, likely something like `isPcmEntry`, needs a look so it matches this list.

The tests should pin down several things for every type and version: prefix sizes, a leading "wave" staying a leaf ahead of the "chan", byte-exact re-encoding, and the same failure messages for short bodies, version 3 and truncated metadata. They should also confirm that "mp4a" or "ulaw" entries are still not looked into.